Several test files each define their own helper that lists an equation model's source texts in row order. The copies have drifted apart: one reads each row's source-text role, another reads the dictionaries with state. There should be one shared helper, so that every suite compares the same thing.

This test fixture has a texts() method. It loops over the model's rows and collects each index's SourceTextRole as a string. The shell tests have a near-identical free function, textsOf. The library tests have a static textsOf that builds its list from dictionariesWithState() and the expression-string key instead. Tests should not depend on which of these routes each one happened to take. I'll put one inline textsOf in the testing namespace next to AppFixture, since every suite already includes or can include that header. It walks the rows and reads the source-text role. For the library suite, this swaps the dictionary-based read for the role-based one. I should probably check that both give the same strings for its fixtures.

Here, texts() stays as a thin wrapper so its call sites don't change. It just forwards to testing::textsOf(model_). This file needs to include AppFixture.h. The shared header also has to include EquationListModel.h so the helper compiles on its own. The other suites drop their local copies and pull the helper in with a using-declaration. The existing assertions on row order already pin the behaviour down, so the refactor needs no new test. The existing tests should simply still pass.